The tests locate the demo article database and the source tree only through paths that are baked in when the tests are compiled. That ties the test binaries to the build machine's checkout. The tests should find these paths in one consistent, central way, so the binaries still work when the tree or the database lives elsewhere.

Right now this file's Artikelabfrage opens the article database by calling setDatabaseName with QStringLiteral(KELVOR_ARTIKEL_DB). That is a compile-time macro, and the same pattern repeats across many test files. Other tests build source paths with KELVOR_SOURCE_DIR and string concatenation, and one feeds the macro straight into an ASSERT_TRUE message. Because every site depends on the macro directly, the only way to point a test binary at a different database or source tree is to rebuild it.

I'd rather not patch each file with its own override logic. I'll put lookup helpers in the test support code, ArtikelDbPfad() and Quellpfad(), and switch every caller to them, so the policy lives in one place. What the header does beyond the compiled path still needs a look. Because ArtikelDbPfad() returns a QString, the assertion message that used to print the macro needs toStdString() instead. A test should confirm that the helper's path opens read-only and that the existing queries still pass.